Some older databases store an animal's sex with a leading blank, for example " Macho" instead of "Macho". The reports in this module then miscount males and females. Age-band breakdowns, movement notices (comunicados), death notices, the Hilton quota header and its totals all test or take the first character of SEXO, so those animals fall into neither column. The Hilton quota listing also sorts them out of place. Every report should classify and order such animals by the sex they actually have, however the value was padded. The stored data should stay as it is.

Every sex test in these report queries works on the raw SEXO column. contagensPorFaixa builds QTD_MACHOS and QTD_FEMEAS from substring(a.SEXO from 1 for 1) compared to 'M' or 'F'. sqlCabecalhoComunicado counts with ca.SEXO starting with 'M' or 'F'. kSexoMorte takes the first letter of the animal's sex for tagged death rows. sqlCabecalhoMorte's photo-form counts use a.SEXO starting with. cabecalhoComTotais sums MACHOS and FEMEAS the same way, and CotaHilton orders by a.SEXO desc. A value like " Macho" begins with a blank, so every one of these tests fails or yields a blank letter. The animal still counts in QTD but lands in neither sex column, and it sorts out of place.

The cause is only the padding. The data itself is fine apart from the blanks. I could run a one-off update to clean the column, but the task wants the stored data left alone. An update would also miss rows that get copied in later, for example into ALTERACAOPOSSE_ANIMAIS, which takes a substring of SEXO. So I'll normalise at read time. Wrapping the column in trim() inside the SQL is the smallest change, and it keeps each comparison where it already lives. The count stays server-side, so there's no need to pull rows into C++ and strip them there. The C++ side only needs that where values are read into Qt strings directly, which probably explains why the sibling modules reach for ChaveCadastro::semBrancos.

On edge cases: trim() in Firebird strips both ends by default, which is what I want. Trailing blanks never hurt starting with, but trimming them is harmless. A null SEXO stays null and still counts in neither column, as before. In kSexoMorte the untagged branch returns ma.SEXO as typed, and I'm leaving that branch alone. Those rows come from the death form and not from the legacy ANIMAIS data, though whether they can also carry a leading blank needs a look. The 'M'/'F' comparisons and the age bounds in faixas don't change. Ordering by trim(a.SEXO) desc keeps the same intent: machos before fêmeas, with NRO_SISBOV as the tiebreak.

The same pattern repeats across the codebase, not only in this file. The collection-merging query, the spreadsheet fill, the death-notice screens and search, the ownership-change recording and its report, and the digital protocol definitions all slice or test SEXO. They need the same treatment, or a report here and a screen elsewhere will disagree on the counts for the same animals. I'll grep for SEXO starting with and substring(.*SEXO across the project to be sure nothing is missed.

Using trim() on the column rules out an index on SEXO for these predicates. None of these queries filter by sex selectively, though. They aggregate within rows already narrowed by other keys, so the cost should be negligible.

For tests, the cheapest meaningful check updates one animal to ' Macho' in a fixture. It should then assert that the output marks it as male: a SEXO of "M" and the Macho column set, as the spreadsheet test can do. For these reports, a test would seed a comunicado or death notice with a padded sex and check that QTD_MACHO and QTD_FEMEA sum to QTD. I'd also like one check that the Hilton quota ordering places the padded macho among the other machos.